The launch's first frame should show only the advertisement (on a later run) or the guide (on a first run). Today the tab controller builds all three tab stacks and their item buttons before that frame, and only the bar pictures wait. The work is spent before the user sees anything, and the empty bar and content area can still paint under the cover. The tabs should be built once the first frame is out, still beneath the cover, which keeps taking touches. The tab bar tests should check this for both covers.

Today `MyCustomTabBarController::viewDidLoad` creates the three view controllers and their item buttons straight away. It then loads the guide and the advertisement and defers only `loadBarPictures` until `FirstFrame` reports the frame is shown. The existing test `ThreeTabsEachInItsOwnStackUnderOurOwnButtons` pins that behaviour down. Right after `launch(true)` it expects three buttons, the first with its normal image still null, then waits for that picture to arrive. So what we defer now is the cheapest part. Building the stacks, and with them whatever the launch starts, all runs before the first frame.

I'm moving the whole tab build into a `loadTabs` step. It runs through `FirstFrame::atOnceOrWhenShown`, and the covers are loaded first. That breaks the old test's premise, because at launch there are no buttons at all. I'll reduce its opening to waiting until `itemButtons()` has three entries and `FirstFrame::isShown()` is true. The rest of that test, which checks the stacks, can stay as it is.

Waiting for the buttons isn't enough to catch a regression, so I'll add a dedicated test and run it under both covers. With `seenGuide` true the cover is `advert()`, and with it false the cover is `guide()`. Right after launch it should find no view controllers, no item buttons, and `FirstFrame::isShown()` still false. Once the buttons come, it should find three controllers and a non-null picture on the first button. A touch at (40, 640) must still land within the cover. That last check matters because the build now happens late. Freshly created widgets could end up stacked over the guide or the advertisement unless the cover is raised again after the build.

The subtler claim is about painting. I want proof that the cover painted while the tabs didn't exist yet. I also want proof that neither the tab bar nor the content area painted in that window. A small event-filter object will watch `tabBar()`, the child named `tabBarContent`, and the cover for `QEvent::Paint`. At each paint it records whether `viewControllers()` was empty. The cover's first paint goes into an optional, so the test can tell "never painted" apart from "painted after the build". Any paint of the bar or the content while unbuilt sets a flag. The tabs controller and the widgets are held in `QPointer`s, so a launch that tears them down can't leave the filter holding dangling pointers. The test asserts the content widget was found, because otherwise the lookup by name would fail silently and the check would prove nothing.

For the paint check to pass, the base `TabBarController` has to hide its bar and content while it has no tabs. Its `layoutViews` probably needs to tie both widgets' visibility to whether any controllers are set. I'll pin that in that controller's own tests. The launch-order test probably also needs to expect the map, location and share steps, and the keychain write, after the frame rather than before it. The contract test for the three tab roots has to wait for the stacks too. The shell fixture should reset `FirstFrame` at each launch. Otherwise the second pass of my loop would start with the frame already marked as shown.

Edge cases: calling `loadTabs` twice must be harmless, so it returns early if the tabs are already there. The guide and the advertisement may not both exist, so only the covers that are present get raised. The loop's `SCOPED_TRACE` labels each run, so a failure names which cover it happened under.